Some payment notifications cannot be settled when they arrive. Some need the channel asked about the order first. Others name no order serial of ours and need one made from the database. Today only notifications already checked as RT_Ok are queued for the worker, and everything else is answered on the spot. That work would otherwise run on, or hold up, an HTTP I/O thread. We want these notifications finished, stored and answered by the worker, with a lost database link handled the same way it is for ordinary payments.

At present handleHttpRequest queues a notification, with both reply texts, only when the handler accepts it and mResult is RT_Ok. Anything else is answered at once. serveUnhandledResult then calls saveUnhandledPayResult. On CS_LinkLost it keeps the result until mQueuedAt is more than kNotificationWaitMs old, and after that it logs and gives up. A result that still needs a channel confirmation or an order serial has no way in. Doing that work on the I/O thread would let a slow channel stall it, and the order serial needs the database anyway.

I will let the handler mark the step through Result::PendingStep and queue any accepted result whose step is not PS_None. I will add finishPendingStep for the worker. It calls handleTransaction with mVerifyUrl for PS_ConfirmOrder and runOrderSerialCall for PS_MakeOrderSerial. I will also move the wait-or-give-up check into keepForNextLink so that the step and the storage share it. The step is cleared once confirmed, so a lost link retries only the storage and the channel is not asked twice. A failed confirmation, or an empty serial, gets the failure text. Tests should pin down that a slow channel no longer blocks the I/O thread, that the channel is not asked again after a lost link, that an expired wait is answered with the failure text, and that an empty serial fails.